Two setup steps in the token fault sweep repeat the same preparation word for word. The steps are the opening that settles a record of keys to remove, and the save of a container with no PIN record. Each makes a saved container, closes the HSM media, opens a read-write session on the slot and logs in with the token password, and only then writes its own stored state. The copies can drift apart, and a failure while making the container is not caught before the rest runs. I want that preparation shared and stopped cleanly on failure, and the sweep's behaviour otherwise unchanged.

Today both setup lambdas, kOpeningThatSettles and kSaveWithoutPinRecord, take the same path by hand. They call t.makeContainer(), close TCP11Lib::forMedia(P11_MEDIA_HSM), build a TCP11Token, and assert that startSession(t.slot, true) and login(kTokenPassword, false) both return 0. Only after that do they differ: one writes a pending save record with a 20-byte value through tokenstorage::writePending, and the other writes an empty PinState through tokenstorage::writePinState. The shared part models "another program, or an earlier version, saved this and then left this state behind", so it belongs with the fixture and not with each operation. There is also a quiet flaw. makeContainer is called bare, so if it hits a fatal assertion the lambda carries on and tries to log in to a token that was never set up.

I'm adding a fixture member that takes a callback receiving the logged-in TCP11Token. The callback form keeps the token's lifetime inside the helper. Each operation then states only its distinguishing write. Returning the token instead would be awkward, because gtest's ASSERT macros need a void function and the session has to stay open while the write happens. Inside the helper I wrap makeContainer in ASSERT_NO_FATAL_FAILURE, so a failed container build ends setup at once. The session and login asserts return from the helper before the callback runs. An ASSERT inside the callback returns only from the callback. That is fine because the callback is the last thing the helper does, and nothing follows the helper call in either setup lambda.

The run halves stay untouched: one calls csp.load with kTokenPassword, and the other still reuses kSave.run. A test needs no new cases. The existing sweep should pass exactly as before. I'll also make sure no other operation still repeats this pattern by hand. Alongside this, an SO-PIN constant in another test file is being dropped, probably because nothing there uses it.